The selection's shape commands can fill an ellipsoid or a cylinder with the current colour, but nothing can carve those shapes out. To round off a block or drill a round hole, a user has to fill with the empty cell by some roundabout route or remove cells one by one. I want two Edit menu commands, "Empty an ellipsoid" and "Empty a cylinder". They should clear the same ellipsoid and cylinder that the fill commands would make in the selected box, with the cylinder along the axis toward the viewer. They should respect the same change rules and be undoable in one step.

Today `shape` works out the cell code itself, calling `targetCode(app.edit)` inside the function. That means every shape edit writes the current colour. The removal I want is the same shape with a different code, so the simplest route is to let the caller supply the code. `shape` keeps its shape: it counts the changes with `countShapeChanges`, returns early when there are none, pushes one undo step and calls `applyShape`. I considered a new `ShapeEdit` value for emptying. I'm not taking that route because `ShapeEdit::Fill` with `kEmpty` already describes "set every cell in the shape to empty", and adding a value would mean touching the counting and applying code for no gain.

In `boxCommand` I'll compute `code` once. I'll also build the ellipsoid and the cylinder `BoxShape`s once, so the Fill and Empty variants share exactly the same geometry. In particular both take the cylinder axis from `axisTowardViewer(app.model())`, so fill and empty can never disagree about what the cylinder is. Box Fill and Paint pass `code` as before. The two new cases pass `kEmpty`. The `CellChangeRule` is still taken from `cellChangeRuleOf` with the visible slab, so the same rule governs what the new commands may clear. Whether emptying cells of a locked colour is blocked is decided inside the rule and the apply code. That probably needs a look, to confirm that "changing to empty" is judged the way I expect.

`runShapeCommand` dispatches by the range `kFill`..`kHollow`. The new ids, 40129 and 40130, fall outside that range (40121–40125), so they need explicit equality checks. If I don't add them, they would fall through to `return false`. They must also be kept out of the `default` branch of the switch, which runs `hollow`. Elsewhere the command ids, menu entries and strings need adding: "Empty an ellipsoid", "Empty a cylinder", and the Japanese labels. `tellResult` receives the new command ids. It probably needs a look to check whether it reports their counts sensibly.

Tests should pin a few things down. Empty ellipsoid on a filled box should clear exactly the cells that Fill ellipsoid would set, and likewise for the cylinder in a given view. An empty box or an already-empty region should change nothing and add no undo step. A single undo should restore the carved cells.